The pen argument of gxplot is a bare int. Callers pass the magic numbers 2 and 3 to mean draw and move, which hides intent. The compiler also accepts any other integer without complaint. The pen argument should be a named, typed choice, so call sites read as draw or move and a stray value does not compile.

In this file, line_walk::plot takes an int pen and forwards it to gxplot. point() passes 2 to draw and 3 to move to the last point before the box, and the all-outside branch of the walk passes only 2. The same magic pair is spread across every caller of gxplot: station lines, profiles, grid line and bar graphs, the draw commands, streamlines and contour drawing. A typo like 1 or 4 would still compile. I want a scoped enum beside the gxplot declaration with draw = 2 and move = 3. It keeps the values the stroke tables already store, so recorded strokes and their output do not change. A scoped enum rather than plain named constants also stops implicit conversion from int, so any caller I miss fails to build.

Here, plot's parameter becomes the enum and each literal becomes draw or move, keeping the existing mapping exactly. Callers that keep a running pen variable, starting at move and switching to draw after the first plotted point, change that variable's type. The benchmarks change too. Tests should check that the clipped walk still emits the same move/draw sequence, and that pen codes stored in stroke tables still read back as 2 and 3.